When an animated graph's box changes from step to step, zoom-to-fit only frames the first step. Later steps, such as exp(t·z) growing tenfold by the last step, run off the window view and off the headless pictures, labels included. The fit should keep every step of an animation inside the view. The window and the headless renderer should keep framing the same way.

Right now GlView::FitNow frames the view with renderer_->SceneBox(). That is the box of the first step, because the graphs' present grids may hold the last step. For an animation whose extent grows, the first step's box is far smaller than later ones. So the fit is too tight, and later steps spill past the border. Framing by the present grids would not help either, because they hold only one step. The renderer already builds every step when it builds the scene, so it is the place that knows the union of the steps' boxes. I fit to renderer_->DrawnBox() instead. For a still graph that should be the same single box, and for an animation it is the union.

The headless OffscreenFrame has to change in the same way. Today it zooms from shownGraphs before BuildSceneList. It must zoom after the build, from DrawnBox(), and skip the fit when no graphs are shown. Otherwise the window and headless pictures stop agreeing. Tests should check two things. First, that at the first and last step of exp(t·z), t 0.1..1, nothing but background touches the picture border. Second, that window and headless renders still match for an animated document at step 11.